When the search results are printed, the printout gives no record of which conditions produced the rows. It should list the chosen conditions (item and displayed value) of the Find behind the current results. After Refresh, after a Find without conditions, and when the window first opens, it should list none.

Today the cb_find handler calls wf_setsqlwhere and builds the where clause from the rows of dw_item, but nothing keeps those conditions once the retrieve is done. cb_refresh resets dw_item and uo_value and retrieves with base_select, so any condition list the user saw is gone. The print setup probably needs a condition source that it can ask for the conditions. I plan to make the window implement app::ConditionSource. It gets a result_conditions override that returns a stored vector of pairs, which I fill from columns "A" and "B" of each dw_item row. A missing value becomes an empty string.

I capture the conditions at Find time rather than reading dw_item while printing. The user can edit dw_item after a Find without searching again, and the printout has to match what is actually in dw_result. Find with zero rows leaves the list empty, and Refresh clears it. A member that starts out empty covers the window opening. Tests should cover these three cases and check that the stored pairs follow row order and hold the display values.